The view cannot print today. Choosing Print from the File menu has no view-side support, so the document never reaches paper or a PDF. I want printing to work page by page. Paper should always wrap at the page's width, whatever wrap setting the screen uses, and printing must leave the screen's layout as it is. Pages should be cut by whole rows, so a row never shows half on one page and half on the next. Every row must be printed, even where a cell is taller than the page. Line numbers should appear with the gutter as they do on screen.

Right now the view only lays out the screen slot. RecalcScreenLayout works out how many cells fit the window and turns the wrap setting into a drawn wrap column with WrapWidth and DrawnWrapColumn. It then calls CountRows on the document with that column less GutterWidth(), into LAYOUT_SCREEN. The document already keeps per-slot row counts (m_nTotalRows indexed by slot), and DrawRows already takes a slot. So what is missing is a way to fill the print slot and the framework's printing overrides. The print dialog and the page loop are being written separately. That loop calls OnPrint once per page with m_nCurPage and m_rectDraw set to the device's HORZRES by VERTRES.

I will split the second half of RecalcScreenLayout into a small private LayOut(wrapCol, slot). It keeps the gutter subtraction and the "0 means no wrapping" guard, and RecalcScreenLayout calls it for LAYOUT_SCREEN. Printing then calls LayOut for LAYOUT_PRINT with the page's column count fed straight to DrawnWrapColumn, skipping WrapWidth. That is how paper always wraps at the page even when the screen is set to no wrap. I considered letting print reuse the screen layout, but then a no-wrap screen would run lines off the paper, and any change of printer would disturb the screen.

In OnBeginPrinting I build a CCharPainter on the printer DC to learn the cell size, and restore it when done. From the cell size I get rows per page from VERTRES and columns from HORZRES, lay out the print slot, and set the max page to the print-slot total divided by rows per page, rounded up. RowsPerPage must never return zero: if a cell is taller than the page I still put one row per page, so the division and the page loop both stay sane. Columns returns 0 for a non-positive width rather than wrapping a negative number into an unsigned value.

OnPrint returns early when there is no data. Otherwise it sets up a painter in printing and converting mode and starts at the page's first row, (page − 1) × rows, clamped into LONG/int range. It recomputes the wrap column from m_rectDraw and calls DrawRows for that range on LAYOUT_PRINT. I also trim the paint rectangle's bottom to a whole number of rows. Without that, the partial row of paper left below the last full row would show the top of the next page's first row. m_nCurPage is guarded with max(…, 1) so page zero cannot produce a negative start. OnPreparePrinting just calls DoPreparePrinting, and OnEndPrinting has nothing to undo. The header needs the four overrides and the LayOut declaration.

Tests should pin down several cases. Page counts at the boundary: exactly one page of rows gives one page, one more row gives two. The last page's spare rows stay blank. A wrapped line carries onto the next page, with no ink in the half row below. With wrapping off on screen, the print slot still wraps at page width while the screen total is unchanged. With line numbers, the print layout width is the page less the gutter. Form feeds do not start a new page. A cell taller than the page still prints.